Two test fixtures, one for the save sink and one for the durable save, each carry their own copy of the same temporary-folder helpers. Each copy creates a folder, points at pkg.exe in it, writes and reads that target, and lists every entry. The copies differ in small ways, such as how a failed write is reported. This duplication should go, so that both fixtures share one definition and report a failed write the same way.

Today the sink test's Fixture holds a QTemporaryDir and defines target(), writeEarlier(), readTarget() and entries(). The durable-save test's Fixture defines the same set, except that its writeTarget() calls qFatal when the write fails. Everything else is the same: the pkg.exe path, the "<missing>" fallback, and the entry filter that lists hidden and system entries. I'm moving these into a shared PackageFolder base that owns dir. Both fixtures then inherit from it. An instance owned by each fixture would also work, but it would make every f.target() call go through an extra member. Inheriting keeps f.target(), f.readTarget() and f.entries() working as they are. The durable-save fixture still uses dir.path() directly for openFilesIn, so dir has to stay reachable.

The shared writeTarget should return bool rather than abort, because qFatal ends the whole test run. The durable-save calls then become QVERIFY(f.writeTarget("earlier")), which fails only that one test. The sink fixture keeps writeEarlier as a thin wrapper over writeTarget(earlierBytes). The existing tests still pin down the behaviour, so no new test is needed.